Two source files each keep their own private copy of the same two helpers. One counts system calls against a test's fault plan and decides whether the current call should fail. The other turns an error number into a message, and falls back to known text so that a message never ends in "Success". The copies already differ in name and wording. A fix to one can easily miss the other, and then file writing and file creation would report faults or count calls differently. I want a single shared version that both places use, so that their behaviour stays the same.

Right now the replacement code has a file-local `Injected(WriteFaults*)` and `Cause(int, std::string_view)` in an anonymous namespace. The creation code has its own `Injected` and a `Reason` helper that does the same job as `Cause`. Both `Injected` copies do the same thing. Each returns false without a plan, increments `faults->calls`, and returns false unless `failAtCall` is nonzero and equals the new count. Otherwise it sets errno to `faults->error` and returns true. `Cause` and `Reason` both return `strerror(err)` when err is nonzero and the known text otherwise. So the behaviour is the same today. The problem is keeping it that way.

Each file depends on the rule that every guarded system call bumps the counter exactly once, in order. The tests count on that numbering. If someone later changes one copy, say by clearing errno or counting differently, the call numbers in one writer's tests shift while the other's stay put. The "never Success" fallback has the same risk. It is a promise made about every user-facing message, and it should live in one place.

My plan is to move both helpers out of the anonymous namespace in this file, next to `IsRegularFile`. They become `FaultInjected` and `FailureCause`, declared in the header beside `WriteFaults`. The other file drops its copies and calls these. I am renaming them because "Injected", "Cause" and "Reason" are too vague once they are exported next to other file utilities. The new names say what they are about. Another option is a header-only inline version. A plain declaration plus a definition here is enough, though, and it keeps <cstring> out of the header. The header needs <string> and <string_view> available for the new declaration, which is worth checking.

Every call site in this file keeps its shape: the temporary-file creation, fchmod, the write loop, fsync, close, rename, the directory open, and the directory fsync. Only the name changes, so the order of calls and the counting are untouched. One line gets longer than the column limit and has to be rewrapped. `Fail` keeps its signature and just calls `FailureCause`. The other file's `CanCreateFileIn` and `CreateFolders` call `FailureCause` where they used `Reason`. Its `CreateFileOnce` calls `FaultInjected` at mkstemp, write, fsync and link. Any further uses in that file past what I've looked at still need switching too. The leftover `Injected` definition has to go completely, and its trailing `return true;` and brace must stay attached to `CreateFolders`.

One subtle case: in the write loop, an injected fault with `error == 0` simulates a short write of zero bytes. This file reads errno after the call, while the other file reads `faults->error`. Both work, because `FaultInjected` sets errno from the plan. I leave each caller's logic as it is. Another case: `FaultInjected` is now an external symbol. Anything else in the project that defines a free function with that name, or a leftover `Injected`, would clash or go unused. The build will show that.

For tests, the existing fault-plan tests for both replacing and creating files should pass unchanged. They pin the call numbering and messages, which is exactly what has to survive. I would also add direct tests of the shared helpers. `FaultInjected(nullptr)` returns false. A plan with `failAtCall` 0 never fires but still counts. A plan fires only on the matching call and sets errno. `FailureCause(0, "x")` returns "x", while a nonzero error returns the system text.